The console tests cannot check what happens to a robot link once the console lets go of it. The fake link only keeps a "suspended" flag on itself, and after the link is destroyed that flag cannot be read through the pointer the fixture kept. We need tests that can tell whether each link's monitor was suspended, whether the link was destroyed, and in what order, even for links that no longer exist. That ordering matters because tearing down a link with its monitor still running is the case we want to catch.

Today FakeLink sets a member bool `suspendu` in SuspendMonitor, and the fixture's factory stores a raw pointer to every link it makes in `liens`. Only the last link made may still be alive. Earlier ones are probably released when the console makes a new one or shuts down. So a test that wants to know whether an earlier link was suspended would read freed memory. A per-link flag also cannot say whether suspension came before destruction.

I'll move the record out of the link. The fixture owns a `journal` of strings. Each FakeLink takes it by reference, appends "suspendu" from SuspendMonitor and "detruit" from its destructor, and the bool goes away. I could have kept the flag and shared ownership of the fakes so they outlive the console. That would change how the console holds its engine, though, and it still would not capture order. One shared, ordered log answers both questions. `demarrer` clears `liens` and `journal` alongside `scripted()`, so a test that starts twice sees only the second run's events.

The journal must outlive every FakeLink. Members are destroyed in reverse order, and `journal` is declared after `frame`. If the frame still holds a link when the fixture itself is torn down, that destructor would write into a journal that is already gone. I need to check that teardown resets the frame first. Any test that read `suspendu` must switch to the journal. The new tests should pin that "suspendu" comes before "detruit" for a released engine, and that the count of "detruit" matches the engines the console has let go.